There is no way to show the running tank by itself on a full screen for an audience, for example on a projector. The tank is stuck in its fixed-size box inside the main window, surrounded by the controls. I want a presentation mode, reachable from the Help menu as "Presentation" and with F11, that fills the screen with the picture and is driven from the keyboard. This test runner also has to run that mode's tests.

The test runner declares one Run*Tests function per UI area inside namespace wavora. main adds up each one's failures and returns non-zero if any failed. The catalogue window tests are called last on purpose, because they add test classes to the lists the window offers. The new presentation window needs its own suite, so I declare RunPresentationTests beside the others. I call it after the point logger tests and before the catalogue tests, which keeps that ordering rule intact.

The suite should pin down what is new elsewhere. FittedRect should return the largest rectangle with the image's proportions, centred in the area, and an empty one for an empty image. PaintFitted should fill the margins black. The tank box should map pointer positions back to image pixels and ignore presses that land beside the picture. The Presentation1 action should carry the F11 shortcut and its caption.